This benchmark, which parses and evaluates conditions over 100,000 (Id, V, K) rows, does not compare the engine and SQLite on equal terms. On the engine side, K has no collation, and the current header comment describes the table as opened exclusively with rights 0x10F. On the SQLite side, k sorts in plain binary order. As a result the numbers say little about how a real program performs. The benchmark should open the table the way a program does and put K under the Hungarian collation on both sides, so the comparison measures realistic work.

Today the engine side builds a level-6 heap table of Id, V and K. K is a string of 12 with an empty collation name. The engine side then opens the table through a TZelCatalog with OpenTable, passing the raw rights value 0x10F. The header comment calls this opened exclusively. The SQLite side creates t with k as plain TEXT, so its comparisons are binary. For a condition benchmark that includes comparisons, BETWEEN, IN and LIKE on K, the collation matters a great deal. A binary compare of short texts is far cheaper than a Hungarian collation compare, so both the engine's string handling and SQLite's are being measured on the easy path.

The sibling benchmarks for the accessor, writes and index builds are all moving the same way. Each of them gives its text column the "Hungarian" collation and opens the table shared through a catalog, and on the SQLite side each declares that column TEXT COLLATE HU. HU is ICU's Hungarian collator at the same strength. It is registered through a helper in BenchHungarian.h. This benchmark should follow suit, so that all of them describe the same setup and their numbers can be read together.

On the engine side, I name "Hungarian" as the collation of K when the table is created. In the OpenTable call I replace the literal 0x10F with TZelCatalog::kRightsAll, because a named constant says what is meant. I should probably check that kRightsAll covers what the benchmark needs, rather than assume it equals 0x10F. The header comment will now say the table is opened shared through a catalog (lock file, unlock thread), as a program opens it. I need to make sure the OpenTable flags actually match that description, and that this is not merely the old exclusive open under a new label. On the SQLite side, I add a bench::SqliteHungarian member and register it on the connection before the CREATE TABLE, because the collation has to exist when the schema names it. The member must be declared before FDb, so it is destroyed after the connection closes, or at least it must not be torn down while SQLite still holds the collation. The include of BenchHungarian.h goes in, and I keep the includes sorted.

There are edge cases to watch. The two sides now answer collation-sensitive conditions, so their results agree only if ICU's Hungarian strength matches the engine's collation. The generated K values and LIKE patterns matter here. Case or accent handling could split the answers where the binary order used to agree. Ordering comparisons such as K < '...' are the most exposed.

The benchmark's own cross-check is the test. For every generated condition, both sides must still return the same count after the change. A run should confirm this for all 10,000 conditions. I should look in particular at comparisons and ranges on K, because that is where the two collations would diverge first.